The table of payload names the updater must refuse lives only inside the updater's run tests. It covers unsafe paths, colliding names, hostile names and names reached through hash-value-list records. The patch tool is meant to apply the same name rule when it packs, but nothing checks it against those cases, so the two could drift apart without any test failing. I want one table of refused names that both the updater and the patch tool are checked against. I also want the updater's run tests to stop carrying their own copy of the table.

Right now the run test file defines `NameCase` and a `RefusedPayloadTest` fixture. Each case creates `game/sub`, installs an empty `uninst.lst` and builds an updater from the case's entries. It then expects `UPDATE_E_PAYLOAD`, an untouched folder, no create, attrs, delete, text or pump calls, and exactly the files it began with. Three instantiations feed it. `UnsafeNames` covers parent folders, leading separators, drives, UNC and device paths, and the empty name. `CollidingNames` covers case and separator variants, full-width letters, and the side and temporary file names. `HostileNames` covers dots, spaces, devices, reserved and control characters, and file-versus-folder clashes. The comment on `HostileNames` says these are names the updater accepted before it shared the patch tool's rule. So the rule is already shared, but its cases run against only one of its two users.

The fix I want is a single home for the table, run against the updater and against the patch tool's packing. A second copy of the table in the patch tool's tests would be the obvious alternative. But that copy could go stale as soon as someone adds a case to one side and not the other, and drift between the two programs is exactly what I'm trying to catch. So this file gives up its table, and a comment points to where the cases now live.

The move touches this file in a few places. `oneEntry` and `viaRecord` exist only for the table, so they go with it. `someData` stays, because `AFileBesideADotIsNotInstalledEither` and `LegalNameTest` still use it. The name header include changes to the install-name header the patch tool now includes too. `LegalNameTest` carries an inline loop that turns a stored name into the host's form: it steps over the trail byte after a lead byte and turns the other backslashes into slashes. The shared table will need the same conversion, so I'd rather call one helper than keep two loops that could disagree. Its trail-byte handling is the subtle part, because the existing comment still has to hold: the folder check's name list turns every 0x5C into "/", trail bytes included.

Several cases need to mean the same thing on both sides. The "ソ" case has a 0x5C trail byte followed by a real separator and `..`. A reader that knows about lead bytes sees the parent step, and so does one that splits on every 0x5C. Record names matter too, because a hash-value-list record can name a file other than its entry, so the patch tool has to judge the names its records carry as well as its entry names. Then there are the side-file and temporary-name collisions: `Uninst.New`, `kvx.new`, and `A.tmp` next to `a`. These come from the updater's own bookkeeping. The patch tool can reject them only if it knows those names, which is probably why it moves off the updater's bookkeeping header onto a shared payload-names one. That still needs checking.

The patch tool's `planPack` now records whether each name converted to code page 932. It probably does this so the later name checks can skip names that never converted, rather than report them twice. The planted-link tests get the same treatment in parallel: their `LinkKind` and `LinkCase` definitions and the sentinel's name and bytes move into one shared table.

The shared test has to check each case twice. The updater must still return `UPDATE_E_PAYLOAD` and leave nothing created, with the same strict check on calls as before, and `planPack` must report a finding for the same name. The case labels should survive unchanged, so a failure names the same case it named before. `LegalNameTest` should still find each legal name installed at the converted path, which confirms the helper matches the loop it replaces.